The "Cool Menu" option currently changes nothing visible in the menus. When it is on, menu and popup entries that have a matching toolbar button (New Game, Back, Hint, Shuffle, Pause, About, Hall of Fame, Exit, Select Layout and their popup counterparts) should show that button's picture. The Pause entries should follow the button when it switches to Play. When the option is turned off, the pictures should go away again.

Today ApplyOptionsToWindow reads options such as ShowHallOfFame but does nothing with engine_.opt.CoolMenu, so the menu entries never carry icons. The toolbar buttons already hold the pictures I want. RefreshPauseCaptions swaps the pause button between play.png and pause.png. I could load resource paths per action, but then the pause pictures would be duplicated and could drift from the button. Copying the current icon from toolButton(name) keeps one source of truth. I'll add a small helper with a fixed table of entry-to-button pairs. It sets each entry's icon to the button's icon when CoolMenu is on and the button exists, and to an empty QIcon otherwise. I'll call it at the end of ApplyOptionsToWindow and at the end of RefreshPauseCaptions.

Edge cases: a missing action or button must not crash, so both are null-checked. CreateLayout1 has no button and must stay without a picture. The test should turn CoolMenu on and check that every listed entry has an icon and CreateLayout1 does not. It should then load a layout and pause, and check that PopupPause's cacheKey equals the Pause button's and differs from before. Finally it should toggle CoolMenu off and expect every icon to be null.